The card editor repeats itself. The rule for whether a point lies on a visible resize grip is written out twice, once in the card editor's pointer-move handling and once where pointer events are routed, and the two copies can drift apart. On mouse-up after an auto-size, the grips are shown twice in a row for the same section. The panel lookup for an object kind is also private to this file. Tidy this up so there is one grip hit rule, with no change in editor behaviour.

Right now `CardEditor::MouseMove`, when no object button is down, loops over `s.Grip` itself. It takes the first grip that is visible, strictly contains (x, y) within `GripSize`, and is hit while `s.CurSection == CardSection`. That grip becomes `CurGrip` and the state switches to `StateSizing`. `eventTargetAt` has the same strict-inside, visible-only test. I'm pulling that test into one shared helper that returns the grip index or -1. `MouseMove` then checks the section after the lookup. This keeps the behaviour the same. `CurSection` does not depend on the grip index, so outside the card section the old loop matched nothing and the new check rejects the hit. Inside the card section both pick the first matching grip. I could have passed the section into the helper. But `eventTargetAt` has no section condition, so a plain geometric helper suits both callers.

In `MouseUp`, the branch that calls `doc::applyAutoSize` and `ShowSelectBox` also calls `ShowGrips(*this, sectionOf(*o))`. The same call follows right after that branch. The inner call is redundant, so I drop it and let the outer call handle both paths.

I'm also moving `sectionOf` and `rulerMm` up so the anonymous namespace closes before `panelOf`. That gives `panelOf` external linkage, probably so other code can use it through a declaration. I still need to check that a matching declaration exists and that nothing else defines a `panelOf`.

Tests should cover a few cases. A point strictly inside a visible grip returns its index. A point on an edge, or on a hidden grip, returns -1. When grips overlap, the lowest index wins. `MouseMove` outside `CardSection` never enters sizing.